The Bilanz text module still includes <cstdio> even though nothing in it seems to use that header anymore. One `if` in `figureLines` also has an unbraced body, unlike the house style. Tidy both up without changing any text the screen shows.

In `figureLines`, the `bilanz.logError` check adds the "Logbuch: " line through a single unbraced statement. The body wraps onto its own line, so it reads easily as a block that could later gain a second statement by mistake. I brace it. The one-line form used for `games.firstDate()` right below stays as it is. The text pushed into `lines` and the order of the lines do not change.

The `<cstdio>` include is probably left over from earlier formatting that used printf-style calls. Before I drop it, I still need to grep this file for `snprintf`, `printf` and `std::FILE`. Some other header might also pull it in indirectly. If the file builds cleanly without the include, that is enough. The output is unchanged, so no new test is needed. Any existing tests for the `figureLines` output, with and without a log error, should still pass.